The equaliser effect's test support keeps its own private host double, which records automation and edit brackets, and its own editor stub. These duplicate doubles that the shared effect-base test support already provides. The equaliser tests should run against the shared recording host and fake editor, so that one set of doubles is maintained. The existing test assertions should keep checking the same behaviour.

Today this file defines a process-wide host for the equaliser tests. HostCallback answers audioMasterVersion with 2400, pushes each audioMasterAutomate into AutomateLog, and counts begin and end edit brackets in EditBracketBalance. ResetHost clears both. TestableQvx2 hands that callback to AQVX2. The editor double, MirroringEditor, also reimplements every XREditorHooks method and keeps its own lock and refresh counter. The shared test support already has a recording host and a FakeEditor, so I construct TestableQvx2 with fxtest::RecordingHostCallback and drop the local host entirely. MirroringEditor derives from fxtest::FakeEditor, sets m_bOpen to true so it still reports open, and overrides only setParameter, IsChangeFromGui and the edit brackets. Its nBeginEdit and nEndEdit stay. nMirrored is never read by the tests, so I remove it and its increment in setParameter.

The tests have to follow. The rig resets fxtest::HostLog in place of ResetHost. The refresh check reads m_nRefreshControls from the fake editor. Automation is counted from CallsOf(audioMasterAutomate). The bracket balance is checked by comparing the counts of begin-edit and end-edit calls. Comparing counts is no weaker than the running balance, since that balance was only begins minus ends, and it still pins that the host saw the end after a mid-refit failure. I should also check that the shared host answers the version query in a way that AQVX2 accepts.